The analytical reaction-current code can only compute everything afresh at each point, because the run is read-only there. Work that depends only on the run constants and the potential axis is repeated at every point. The response functions need a place to do that work once per run and keep the results for all points and for the final transform.

Today AnalyticalReactionCurrent and TransformAnalyticalColumns both take the AnalyticalRun as const. Per-point response code can read the run constants but cannot store anything in the run. So anything that depends only on the run, not on the point, has to be recomputed for each ReactionPoint or kept in a static, which I don't want. I am adding PrepareAnalyticalRun(Model&, AnalyticalRun&). It is called once, after the run constants are set and the potential axis is built and before the first point. I am also dropping const from the run parameter of the two existing functions so they can read or update what was prepared.

Doing the caching lazily inside the first point would tie correctness to which point comes first, so an explicit hook is cleaner. The caller in the driver loop has to call the new function at the stated moment, and AnalyticalRun probably needs fields to hold the cached data. A test should confirm that the currents and transformed columns are the same as before for a representative run, and that preparing twice gives the same result.